Importing a mesh through an external reader cannot be abandoned. When the program asks for the work to stop, the import still runs the reader to its end and reads the result. Also, an import that is killed partway leaves its intermediate file in the working directory, and nothing ever removes it. An interrupt should end the reader at once and make the import fail with a single clear message naming the file. Files left behind by killed imports should be cleaned up by whichever import next works in that directory, so they do not pile up.

Today `runReader` starts the reader with `Process_new`, reads its output through the conduit and then calls `Process_wait`, so it waits for the reader however long it takes. After that it checks the exit status, imports the intermediate GMO file and removes that file. Nothing in this path asks whether the program wants the work abandoned. The intermediate name from `ImportedMesh_getIntermediateFileName` is "zyr.<pid>.<serial>.gmo". The pid is in the name, but nothing treats a file of that form as removable. If the importing process dies, the file stays in the working directory for good.

The interrupt check comes from `zyrCheckInterrupt`, which the other import and export paths are also adopting. I wrap it in a small `interrupted` helper that names the mesh file and uses `ZYR_U_UNABLE_TO_IMPORT_MESH`. Because it reports only once, I can call it at several points without publishing duplicate errors. I check it before the reader starts, so a request that is already pending spawns nothing. I check it again once `ImportedMesh_readOutput` returns. If an interrupt is pending at that point, I call `Process_kill` instead of `Process_wait`, skip `ImportedMesh_checkExitStatus`, and never reach `ImportedMesh_importFromGMO`. A last check just before the GMO import catches a request that arrives while the exit status is being checked. In every case the result is 0. I could have checked only at the end and still waited for the reader, but that defeats the purpose, because the reader is the slow part.

For leftovers, the intermediate name now takes its stem from `zyrLeftovers_stem("zyr", …)` and ends in ".tmp", which gives the form "zyr.pid<N>.<serial>.tmp". The serial still makes each name unique within the process, and the loop still refuses names of existing files. At the start of `runReader` I take the intermediate's directory with `zyrSplitPathName` and call `zyrRemoveLeftovers` on it. This probably removes only files whose embedded pid belongs to a process that is gone, which is how a live concurrent import stays untouched; I need to confirm that in its implementation. After any failure, including an interrupt, I run the cleanup again. The point is that a killed reader may have left files of its own beside the intermediate. The intermediate itself is still removed as before. The directory string has to be freed on every return, including the early ones for an interrupt and for a reader that cannot start.

I also add pause points "import.reader-started" and "import.reader-ended" so a test can hold the import at exactly those moments. The other changes in this work follow the same pattern. Model export uses a pid-stamped temporary and checks for an interrupt after writing. The copy routine can now be interrupted. The simulation-database import checks for an interrupt before each model.

A test should pause at "import.reader-started", raise an interrupt and resume. It should then see the import return 0 and exactly one `ZYR_U_UNABLE_TO_IMPORT_MESH` error naming the file. The reader should be gone rather than waited for, and no intermediate should remain. A second test should plant a file in the new name form carrying a dead pid in the working directory and check that the next import removes it. It should also check that a file carrying the current process's pid survives.